Styles can only live in the css folder beside the program. When the program is installed somewhere the user cannot write to, saving a style from the style editor fails, and a user has no place of their own to keep styles. Styles should also be looked for in the user's data folder (under XDG_DATA_HOME, in vistarel/css). Those styles should be listed alongside the shipped ones, and a user's style should win over a shipped one of the same name. Saving should fall back to that folder when the program's folder is not writable. The "all fields must be filled" notice also has a Czech grammar mistake that should be fixed.

Right now every style operation builds its path as stylesFolder() + name. listStyleFiles only lists .css files in that folder, and only when it exists. readStyleCommand reads from it. writeAskingBeforeOverwrite checks for an existing file there and writes there. So there is one location, tied to the program's install folder. On an installation where that folder cannot be written, the save fails with "Cannot create file …/css/x.css", and nothing else is tried.

I want the knowledge of where styles live in one place, a small StyleFolders unit, rather than spread through this file. It will offer three things. listStyleNames merges the program's css folder with the user's vistarel/css folder under XDG_DATA_HOME, listing each name only once. stylePath resolves a name to the user's copy if there is one, otherwise to the shipped one. styleSavingFolder picks the program's css folder when it can be written, otherwise the user's folder. I could keep patching stylesFolder() call sites one by one, but listing, reading, publishing and saving must all agree on the same lookup. Otherwise a style the list shows could not be read or published. Publishing the style into the album probably has to use stylePath as well, so a user's own style gets copied byte for byte.

For the overwrite prompt I check fileExists(stylePath(name)), not the saving folder alone. When saving goes to the user's folder, a shipped style of the same name would still be replaced in the list, so the user should be asked. The listing keeps the empty-list notice when neither folder has any style. If neither folder can be written, the error should name the path the save actually tried, inside the user's folder. The user's folder may itself be blocked, for example by a file sitting where the folder should be.

Tests should point XDG_DATA_HOME at a temporary folder so they never touch the real home. They should pin down a few things. Styles from both folders are listed together in order, with a non-ASCII name like "Á.css" sorting between "a.css" and "b.css". A same-named user style wins when read. Saving with a program folder that has no css/ lands the file in the user's folder and refreshes the list. When both folders are unusable, the error message shows the user-folder path. While here, I fix the wording to "Všechna pole musejí být vyplněná!" and update the refusal cases that expect it.